The simulator's state view pages through users by offset only. A caller who knows a user's pin cannot open the page that holds that user, and has no way to learn whether the pin is present at all. The state should accept a pin, return the page that contains that user, and report whether the pin was found.

Today UsersObject reports the filter's own offset, limit, search and terminal, together with the total count, so a reply always echoes the offset that was asked for. To jump to a pin, the query side has to work out where that pin falls in the filter's order (by serial, then pin) and round the position down to a multiple of the limit. Once that happens, the offset actually served is no longer the requested one. I'll have the state carry pageOffset and pinFound, and the JSON will report state.pageOffset in place of filter.offset. That way the "101-200 of 5,000" display stays correct.

The reply should also echo the pin, plus a pinFound boolean, and both should be null when no pin was asked for. That keeps unpinned replies clean. When a pin isn't found, the offset presumably falls back to the requested one, though that needs checking in ReadUsers. Tests should cover these cases: a pin landing mid-list (1150 with the default limit should give offset 100), a pin combined with a search and a small limit, and a pin outside the filter, which should report pinFound false.